The window tests that act during a repair run depend on timing. They use megabytes of junk and a zero-delay timer, and they hope the search is still running when the action fires. These tests should act at a point they choose inside the size search, so the result does not hang on machine speed.

Today each test sets a hook that runs after the open dialog. The hook starts a QTimer::singleShot(0) that records RunInProgress() and then performs the action. Whether that timer fires while the search is still going depends on how long 24 MB of junk takes to scan, and on QtPlatform::ProcessEventsIfDue getting past its elapsed-time check. On a fast machine the run can end first, and on a slow one the tests waste time. Making the junk larger only moves the race. The fix is to let the test choose the event round. The platform counts clock checks and asks an optional chooser whether to process events on this check, whatever the clock says.

In the fixture I add DuringTheSearchOf(path, action). It installs a chooser that waits until the log shows "Repairing file " followed by the path. On the first such check it posts the action as a queued call, which is how user input would arrive. It answers true once and never again, so a second round cannot run the action twice. The posted call sets actedDuringRun_ from RunInProgress() before it acts. The file tests and the run tests drop their own timers and sawRun flags in favour of this fixture. The junk becomes kJunkOfSeveralClockChecks, which is 8 times Platform::kWorkUnitsPerClockCheck, because each candidate in the size search counts as one unit of work. That guarantees several checks happen after the search starts. Tests should assert that actedDuringRun_ is true, and the waits that used qWaitFor can become a Settle() followed by plain asserts.